A picture of one aura view can now only be drawn for the light paper or for the dark theme's screen. Callers should be able to choose the exact colour the palettes' white becomes. That would be the window colour it lies on, white for a saved picture, or transparent.

Today viewPixmap takes a bool dark and passes screenPaper(dark) to drawView. So the palettes' white is painted in one of two fixed colours. The summary card in EnergyWindow asks ThemeManager whether the theme is dark. It then fills its backdrop with palette().color(QPalette::Window). Those two need not match: a custom or system palette whose window is not the colour screenPaper picks leaves a visible box around the chart. A bool can never describe "transparent" either. The fix is to take a const QColor &paper and hand it straight to drawView. The card then passes the window colour it already fills with, and no longer needs the theme manager.

The public AuraWidget::viewPixmap keeps a default of Qt::white, so saved-picture callers still get white paper. The private signature and the default in its header probably need changing to match. Other users of screenPaper and any remaining callers passing a bool still need a look, since a bool would now convert silently to a colour. A test should check that the paper colour shows where the palettes' white was, including a transparent paper.